While the backlog or the system menu is open over an ADV scene, each frame redraws every picture of the scene and the dimming, even though nothing under the overlay moves. The scene should keep the still picture under an open overlay and redraw only the overlay's content, to save drawing work per frame.

MenuADVバックログ::Draw does two things in one pass. It checks backlogOpen, saves the blend, draws a black box at alpha 153 over 51,15 to 747,525, and restores the blend. Then it draws the scroll bar and the entries. SceneADV wants to draw its pictures and this dimming once into an offscreen picture, then copy that each frame, so it needs the two halves separately. I split Draw into DrawBackdrop and DrawContent. Draw just calls both, so existing callers keep the same output. Each half keeps the !g_advEngine || !backlogOpen guard, because either may be called on its own.

MenuSystem gets the same split. Its backdrop dims the whole screen with nothing left out, since the opaque panel is drawn on top anyway. The scene also has to free the cached picture in its destructor and reset the cached state when graphics are restored. A test should check that Draw still gives the same image as DrawBackdrop followed by DrawContent. It should also check that the dimming appears only once over the cached picture, not stacked frame after frame.